The page-turn benchmark still reports when a page opened without reading ahead is "first seen" from a small first picture, but the view is dropping that first-picture display, so the measurement has nothing left to time and will not build. What the benchmark should report instead is how long decoding one page takes when it is allowed two threads, shown beside the one-thread baseline as a ratio. That tells us whether a two-thread decode is worth offering for pages opened cold, which is the case the first picture was meant to speed up.

Today pageTurns connects to ImageView::firstPicturePainted and starts a QElapsedTimer before each cold turn. The slot records firstSeen, and each turn pushes that value, or the whole cold turn time if no picture came, into firstCold. The median then appears as a "first seen" line under the NextPage-without-reading-ahead figure. The view is losing that signal and the paint path behind it: setFileName now takes a threads argument and no longer takes a first-picture flag. So the connection, the timer, firstSeen and firstCold all have to go, along with the printf that reports them.

What replaces them is a direct timing of ImageDocument::readFile(file, ImageDocument::Threads::Two), collected in a decodeTwo vector. I put it in the read-ahead loop, straight after waitForIdle on the prefetch. At that point the one-thread decode has just been timed and the prefetcher is idle, so nothing else is using a core while two threads decode. Measuring inside the cold loop would also work, but there the page turn itself triggers a load, and that would blur the numbers. I considered timing a full cold turn with two threads through the view, but a bare decode compares cleanly with the existing baseline d. The new line prints median(decodeTwo) and its ratio to d in the same format as the other lines, placed directly under the baseline.

On a machine with one core the two-thread read probably does no better than one thread, or falls back to it. That would show up as a ratio near 1, which is an honest result, so the benchmark needs no special case. The median over three rounds guards against one slow read. The cold loop itself stays the same: it still clears the prefetch and times next plus paint.

This is a benchmark, not a test, so it asserts nothing. Correctness of the two-thread path belongs in the document tests. There, a clean JPEG, a truncated one, one with garbage and a TIFF should each give the same page, or the same error message, as a read on one thread. The view test for first pictures goes away with the feature.